The end-to-end tests that drive the simulator wait for acquisitions and reconstructions by ticking a fixed number of times, 2500 or 5000, and then checking the result. On a slow or heavily loaded machine that budget can run out before the work finishes, and the test fails even though nothing is wrong. These waits should instead last as long as the condition can still come true and give up only when something has actually gone wrong. The goal is for these tests to pass or fail on behaviour, not on machine speed, in this file and in the other test files that wait the same way.

Right now the end-to-end fixture waits by counting. `LinkTheSimulatorAndReconstruct` calls `tick()` and `linksTick()` up to 5000 times or until `reconstructions` reaches `wanted`. Three tests call `tick()` up to 2500 times while `channels.IsRunning()`, and two of them then assert that the channels have stopped. The third, `ChannelWindowsDrawTheSimulatorsSpectra`, does not check whether the loop ended because acquisition finished or because it ran out of ticks. It goes straight on to compare the series count to 2048. Each tick sleeps a couple of milliseconds before calling `AcquisitionTimerTimer`, so the real limit is wall-clock time that depends on the machine. A slow runner can fail a test that would have passed.

I plan to use the shared `waiting::Until` helper from `Waiting.h`, which the other test files are also moving to. The rig gets a `tickUntil(done)` that wraps it around `tick()`. Its contract is to keep stepping until `done` holds and to return false only when a fault means `done` can never hold. I'm not going to make the counts larger. That only moves the flake somewhere else, and tests would still disagree about what a sensible limit is. Making the wait's meaning "until done, or until it provably can't happen" gets rid of the timing dependence altogether.

In this file, the three acquisition waits become `ASSERT_TRUE(tickUntil(...!channels.IsRunning()))`. That also gives the window-drawing test the assertion it was missing. The reconstruction wait calls `waiting::Until` directly with a step that runs both `tick()` and `linksTick()`, because the links timer has to run for the engine to make anything. I'm dropping the "or the bound runs out" wording from the comment. In the helper, that wait's result isn't asserted, so `channels.Stop()` still runs afterwards whatever happens. Whether enough reconstructions were made is probably still checked by the callers against `reconstructions`, and I should confirm that.

The same change goes into the camera end-to-end tests and into the main-form tests. There, `TickUntil` drops its `maxTicks` parameter and `PumpUntil` drops its millisecond limit and its `QElapsedTimer`. It also goes into the timer test and into the simulator driver's `waitIdle`. The existing tests themselves show the result. They should pass unchanged on any machine speed, and a genuinely stuck acquisition should still fail through the false return rather than hang. I need to check how `waiting::Until` detects that.